There is no way to produce a character's sheet as a PDF without a display. Today the program refuses to run unless a display is available. Users and scripts (for example on a build server or over SSH) need a command-line way to export a character's laid-out sheet to PDF with no window.

Right now `main` checks `HaveDisplay()` before anything else, and if it fails it calls `NoDisplay(nullptr)` and returns 1. That is correct for the interactive program. But a PDF export run on a headless machine never gets past that check, even though it needs no window at all. So the new export path has to be detected and dispatched before the display check, not after it. I also shouldn't bolt it onto the normal app startup, because the startup logic assumes a main window exists.

I'll put the detection and the work in a separate unit, something like `IsHeadlessExport` and `RunHeadlessExport` in app/HeadlessExport.h. That keeps `main` thin, and `main` simply returns the export's exit code. The header comment at the top of `main` should document `varn --export-pdf`.

The build files need the new source added. Argument parsing for the flag lives in that unit too, so a bad or missing argument yields a nonzero exit instead of falling through to the GUI. Tests should check three things:
- detection of `--export-pdf`
- that export runs with no display set
- that ordinary launches still hit the `HaveDisplay` check